Pictures loaded in the background sit in memory as raw pixel buffers for the whole run. Most of them are drawn rarely or only later (dialogs, other scenes, trophies). The ones used by the loading scene also stay raw after that scene has ended. We want the game's resident memory to drop: pictures that are not in use should cost little, and drawing should still look exactly the same.

Right now startResourceLoading loads the "splash" section, waits for it, and then queues every other section: music, dialogs, scene selection, trophies, the game scene and so on. Every picture in those sections is decoded and kept raw. Image already has compress and uncompress paths, and lock restores a compressed image. So the building blocks exist. The framework side now adds compress-on-load in ImageResource for pictures of at least kCompressOnLoadBytes, a kept compressed copy in Image, and a use clock that lock stamps. I turn compress-on-load on only after the splash section is in, with ImageResource::setCompressOnLoad(true). That way what is shown at once stays raw and quick, and the background sections get squeezed.

Compression alone would only save memory until the first draw. So createFrameTasks adds a timer task, IdleImageReleaser. It probably advances the use clock and drops the raw buffers of images that have gone idle and still keep their copy. Images that are drawn into lose their copy, which getGraphics already handles. On shutdown, before shutdownArchive, I turn the flag back off and reset the clock with Image::setUseClock(0). Otherwise the global state would leak into a later run in the same process, such as in tests. A test should check that a full-screen start still shows the handler's buttons correctly once every section has loaded in the background.